Setting up a joint annealing over several land uses takes two steps. The caller constructs the joint annealing object, then wires up its shared run and one view per use by reaching into its members. Only the uses-annealing entry point does this today. Any other caller has to copy that sequence exactly, and a forgotten step leaves an object that looks valid but is half-initialised. Once construction finishes, the object should be complete and ready, with the caller supplying only the run's random generator. Annealing behaviour must stay exactly the same.

Right now the `JointAnnealing` constructor only stores the uses run and the parameters and sizes `energy` to the number of states. Everything else happens in `anneal_uses`. That function copies the geometry and the run's `rng` into `shared`, and it marks `shared` as in-memory with file writing off. It then builds a `ProcessRun` view for each use, which involves attaching inputs, allocating quiet maps, setting the working cell value to the use's code, copying the annealing parameters and calling `prepare_energy`. Finally it sizes `slot` from the first view's grid cell count. Because this setup sits outside the object, the struct cannot guarantee its own invariants, and `views` and `slot` stay empty until a caller fills them in.

I'll move that sequence into the constructor and have it take the generator as an extra `const Rng&`. I considered a separate init method, but that keeps the two-phase problem. I also considered passing the whole `Run`, but the setup reads nothing from it except `rng`. Member initialisation order matters here. `u`, `parameters` and `shared` are all declared before the body runs, so using `u.geometry` and writing `shared` inside the body is fine. I still need to check that `views` and `slot` are declared members, and that each `ProcessRun` keeps a reference to `shared`, not a copy. The struct lives in place, so a reference stays valid, but I must not make the object copyable or movable later.

`slot` is taken from `views[0]`, so the constructor assumes there is at least one use. The old code assumed the same, and `anneal_uses` also reads `u.states[0]`. Behaviour should be identical: the same generator state is copied, and the views are built in the same order. A test should run `anneal_uses` with a fixed seed and confirm the energy trace and final labels match the earlier output exactly.